Taking a snapshot of the favorites tree gets slow once the tree holds many shortcuts. The walk reads and parses every ".url" file in a folder before it moves on to the next one, all on one thread. Large link collections therefore make the pane slow to fill. I want the snapshot of a big tree to finish noticeably faster. The result must stay the same: every folder's entries, addresses and most-favorite marks should match what listing that folder on its own gives. It must also still work when a second thread cannot be started.

Today TakeSnapshot walks the tree with a pending stack. For each folder it visits, it calls a ListFolder overload that takes the root and the order source. The single-folder ListFolder opens the folder, walks its entries, and for each ".url" file calls ReadFile with kMaxShortcutFileBytes and ParseInternetShortcut before it pushes the file. The snapshot overload probably does the same. So the directory traversal and the file reading are interleaved and serial. Nothing there can overlap, and the cost grows with the number of shortcuts, not the number of folders.

I want to split the work into two phases. First, walk the whole tree collecting names only. Then read the contents of the ".url" files. I pull the entry loop out as ListNames, which only marks isUrl by the ".url" suffix, and the reading out as ReadUrlFiles. The public ListFolder becomes those two calls on one OpenFolder, so its results don't change. In TakeSnapshot I call ListNames directly and set the order there when there is an order callback and the listing is readable. Afterwards I read everything from index 1 on. The root is probably listed and read before the loop, so I should confirm that it doesn't get read twice or skipped.

For the reading phase I can't keep every OpenFolder from the walk alive. A tree may have more folders than a process may hold open, so ReadUrlFilesOf reopens each folder by its path. It skips folders that weren't readable or that have no ".url" files. Parallelising per file would need shared indexing and locking. Whole folders per thread keep each FolderListing touched by exactly one thread. The vector isn't resized during reading, so no locking is needed. I split once, just after the first folder where the running count reaches half the total. With fewer than 400 shortcuts (kFilesForTwoThreads) a thread costs more than it saves, so everything stays on the caller. If the split lands at first or at the end, I also read on one thread. ReadFile is const and its OpenFile keeps a static atomic flag, so concurrent calls look acceptable. I still need to check that nothing else in OpenFolder has shared state.

Failure paths need care. If std::thread throws std::system_error, I read the first half on the caller and then the second. If the second thread throws, it leaves secondDone false and the caller redoes that range; redoing only rewrites the same fields. If the caller's own half throws, I join the second thread before rethrowing so it never outlives the folders it writes to. A system_error from the caller's own reading after the thread started would fall into the same catch. Then the first half is read again, which is harmless.

The test needs a tree big enough to cross the threshold. Twelve folders with 10 + 9f files each gives 714 shortcuts, in folders of uneven size so the split falls mid-tree. Every tenth shortcut is a most favorite, and each folder holds a non-".url" file. For every listing in the snapshot, the folders and files must equal ListFolder on that path alone. The counts of ".url" files and most favorites must match what was written, and no shortcut should have an empty url. I'll also add one shortcut longer than a single read, with its address after 6,000 bytes, to check the separately rewritten ReadFile still finds it.